Component files cannot be compressed. Setting property Z to a nonzero value in ⎕FPROPS always fails with "File type does not allow compression to be set", even for files whose header has room for the flag. Users who store large values want a file to be able to hold its components compressed, so that it takes less space. This should apply to large-span files that have checksumming or journaling. ⎕FREAD should hand back the original value unchanged. ⎕FAPPEND and ⎕FREPLACE should compress new components whenever the file's compression property is set. Compaction and copying must keep each component's stored form intact.

Today the header keeps a propertyFlags word, and a comment already reserves bit 0 for compression. Nothing sets it, though: KindWithSettings rejects every nonzero Z. On the record side, a 64-bit-span record header uses byte 5 only for kChecksumFlag (bit 0). WriteRecord takes the data, user, address and component number, and ReadRecordHeader decodes length, checksum bit, user and time. Nothing marks a record as holding compressed bytes. Append, Replace and CopyTo simply pass the bytes through.

I think the marker belongs on each record, not only on the file. The file property says how new components get written. A file that had Z switched on partway through still holds older components in plain transfer form, and the reader has to tell them apart per record. If the reader trusted only the file flag, switching it on would turn every existing component into garbage. So I'll give a second bit in byte 5, kCompressedFlag = 2, the meaning "this record's data is compressed." ReadRecordHeader surfaces it as a new ComponentInfo::compressed field. The 32-bit span header has no spare byte that I can see; its checksum bit already sits in the top of the milliseconds field. So the marker exists for 64-bit span only, which matches where Z will be allowed.

WriteRecord, Append and Replace each take a compressed bool and pass it down. Replace has two paths, the in-place rewrite when the record size matches and the fresh write at the allocation end, and both have to pass it along. CopyTo has to copy info.compressed from the source record. Otherwise compaction and ⎕FRESIZE would silently strip the marker and leave compressed bytes that look like transfer form. I also want a SetPropertyFlags beside SetSizeLimit and SetKind. It updates header_.propertyFlags, stamps the properties history event, and commits the header, so the ⎕FPROPS path has something to call. The constant kCompressionProperty names bit 0.

The quad-function side then needs a helper that picks the bytes. It gives the plain transfer form when the file's property is clear, and otherwise the LZ4 compressed single form, returning the flag alongside. The packed result may not be int8, so it needs a fallback through ReadIntegers. ReadValue checks info.compressed and runs Decompress on an int8 vector of the bytes instead of ValueOfBytes. I'll build the bytes after CheckAccess inside the Operation, since compressing depends on header state.

KindWithSettings should allow Z only when span is 64 and the file has checksumming or journaling. Only those files have the area after the fixed header where the flag lives. Other combinations keep the existing domain error. Checksums need no change: the CRC covers the header bytes, byte 5 included, so the new bit is protected too.

Tests should check these things. With Z set, ⎕FAPPEND followed by ⎕FREAD returns the identical value. A file with Z turned on midway reads both old and new components correctly. ⎕FREPLACE keeps the marker on both the same-size path and the relocating path. Compacting a file with mixed compressed and plain components keeps every value readable. Setting Z is refused on 32-bit span files and on 64-bit files without checksumming or journaling, and accepted where allowed. Checksum verification still passes on compressed records.